Today a cursor's native path checks the connection's current row factory when it decides whether rows can come back as plain tuples. Code that runs mid-statement can change that factory. The result should depend on the row factory the cursor copied when it was made, as in the sqlite3 module. That keeps results identical to the method path.

At present a Cursor holds the object that conn.cursor() returned and a Session pointer. That Session is the native state shared by the cursors of one call on one connection. Nothing on the Cursor records the cursor's own row factory. A sqlite3 cursor copies the connection's row_factory when it is created. Python code can run in the middle of a statement and can reassign conn.row_factory, so asking the connection again at run time can give the wrong answer. I now treat the session as the state of a connection on one thread and move the statement runner into native.cpp. Its run and run_int take a tuples argument. So the Cursor constructor takes a bool tuples, fixed when the cursor is made and stored in tuples_. It is true when the cursor's copy of the row factory is None.

The alternative is to re-read the factory from the cursor object at each statement. That still means a Python attribute lookup on every run, and Python code may change it mid-run. Keeping the bool fixed per cursor avoids both. Everything that builds a Cursor has to pass the flag, and those call sites still need a look. A test should set conn.row_factory after making a cursor and check that rows still match the sqlite3 module. It should also change row_factory inside a callback during a batch.